The source files do not match the project's formatting conventions. Includes are out of alphabetical order, and some lines run past the column limit. Wrapping, alignment and initializer-list style also vary from file to file. The code should be brought into the agreed style so that formatter checks pass and later diffs show only real changes, with no change in behaviour.

In this file the style drift is small. The "generation/PartyDetails.h" include comes before "generation/DateTimeTexts.h", which breaks alphabetical order within the group. The braced list returned by fieldValues sits on two long lines. The longestFieldsIn call inside the g.run(224, ...) lambda also runs well past the limit that the other wrapped lines respect. I will reorder the include and put each of the six fieldValues entries on its own line. I will break the longestFieldsIn call after its first argument and align the continuation with the opening parenthesis.

This is a mechanical pass, so I want the formatter's output and nothing hand-tuned that it would undo. The order and content of fieldValues must stay the same. It is text(0), text(2), text(1), text(3), then the date and time strings, and it lines up with FieldNames, so I must not "tidy" that order. The same pass touches neighbouring files: includes, constructor initializer lists, trailing comments and long g.run calls. No behaviour changes, so no new test is needed. The existing build and tests should pass unchanged, and a formatter check on these files should report nothing.